When the relay server's output is piped (for example into tee) and the reader goes away, the server should keep running instead of dying. The startup banner and the final statistics printed by the entry also need to appear after any log lines still waiting to be written, so the output stays in order.

The entry installs the stop handler and then starts the server. It does nothing about SIGPIPE, so when a pipe reader like tee exits, the next write to stdout probably kills the process. Console logging is also changing. RelayServer will no longer fwrite and fflush each line itself. Instead it pushes lines into a bounded LogQueue that writes to stdout at its own pace. That means lines queued during start() or the run loop may still be pending when the entry calls print() directly.

In the entry, I call platform::ignore_broken_pipe() right after install_stop_handler, so a vanished reader does not end the server. I call server.flush_log() after a successful start, before the banner. I call it again after the run loop, before the statistics line. The flush waits only up to LogQueue::flush_limit_ms, so a stuck reader cannot hold up shutdown. A test should check that the banner and the statistics come after the queued log lines, and that with quiet or a sink set, flush_log does nothing.